Closing the magnetometer calibration window destroys it, but the start dialog, which lives for the whole program run, keeps hold of that first window. Pressing "开始" again later touches a window that no longer exists. Each start should show a live calibration window, reusing the open one or making a new one.

Today Dialog1 stores a reference, m_procedure, to the hmc5883_calib it was built with. OKButton_Click sends Send_hmc_begin and then calls show, raise and activateWindow on that reference. Both owners are switching hmc5883_calib to a close box that unloads the window, while Dialog1 only hides and is built once. After the first close, the reference dangles. A QPointer in Dialog1 would only detect the loss; it could not build a replacement. Teaching Dialog1 to construct the window would pull the owner's constructor arguments into the dialog.

So I give Dialog1 a std::function<void()> instead, and it calls that after sending the begin command. Each owner passes a lambda that calls showWindow(hmcCalib()), so the owner's accessor supplies the window in use or creates a new one. I expect showWindow does the show, raise and activate steps, but I still need to check it. Dialog1 no longer needs the hmc5883_calib header or forward declaration, and it gains the functional include. Building Dialog1 also stops forcing the calibration window into existence early.

A test should open the dialog, press OK, close the procedure window, and press OK again. It should check that the begin command goes out both times and that a visible procedure window appears the second time.